Clicking or hovering near the start of a very long line (say a million characters) is slow. Finding the column under a pixel position measures the entire line, even when the point lies in the first few characters. It should only measure as far as the point reaches, so long lines stay responsive.

Ruler::position today runs a binary search between 0 and the line's size. Before searching, it measures the prefix width at the very end of the line to decide whether x lies beyond the line. On a million-character line, that first probe plus the early midpoints all measure huge prefixes, even when x is 72 pixels. The font-metrics width function also passes the whole line to horizontalAdvance with a length, and that still analyses the full string. I plan to grow the range instead: start at min(size, 64) and double it, moving low past each boundary whose width is still under x, until the boundary reaches x or the line ends. Then I binary-search within that range. The doubling uses a 64-bit multiply so it cannot overflow. A small boundaryWidth helper keeps this readable. The past-the-end case still returns the final column with its width.

In the font path, I cut long lines to the prefix plus some context, using fromRawData so nothing is copied. Short lines are still measured whole, because shaping depends on neighbouring characters. The test installs a width function that records the longest length it is asked to measure on a line of a million 'a's. It checks that x=72 gives column 10 at 70, that no measured length reaches 1000, and that a point past the end gives the last column.